Opening a large xlsx workbook is slower than it needs to be. The whole shared strings part has to be read before any worksheet is read. When a workbook has a lot of shared text, that read is a long single-threaded stretch, and the worksheet threads sit idle through it. The worksheets should be read while the shared strings are still being read. A cell should wait only for the string it actually refers to. Out-of-range shared string numbers must still be reported with the same message and the real total count. Any error in the shared strings part must still surface.

Right now the worksheet reader gets a finished `XlsxSharedStrings` value inside `XlsxSheetContext`. That value is a `first` pool offset plus a `count`. For a shared string cell, `finishCell` parses the index, rejects it when `index >= count`, and adds the text at `first + index`. `readXlsxWorksheets` takes the `WorkbookData` and wraps it in a file-local `WorksheetSink`. That sink takes a mutex around `addString` and `countCells`, so the sheet threads can share the text pool and the cell count. The layout assumes the shared strings are all in the pool, in one run, before any sheet starts. That is the cause of the wait.

To read both at once, the shared strings reader has to write into the same pool as the sheet threads. So the locked sink has to be visible from outside this file. I'll move it out as `XlsxWorkbookSink`, have `readXlsxWorksheets` take it in place of the workbook, and delete the local class. Once sheets also add strings, shared string pool indices are no longer one run, so an offset can't work. The context will instead point at an `XlsxSharedStringTable` that maps each shared string number to its pool index as the entries arrive. In `finishCell`, I'll ask `poolIndex(index)` for the index. It returns nothing only when the table is finished and the number is still past the end. In that case the existing message is used, with the count taken from `count()`, which waits for the end. A bad index therefore still reports the true total and is not cut short by a partial count. A non-numeric index skips the lookup entirely.

The edge cases are in the table. A lookup past what has been published has to block without spinning, and be woken on each publish and again on finish. Otherwise a sheet could wait for ever, so the table must be finished on every path: no shared strings part, a thrown error, or a thread that could not be started. The caller has to own all of that. It should create the thread, fall back to reading inline, join the thread, and rethrow the shared strings error, probably ahead of any sheet error it caused. `XlsxSheetContext` has to change to a non-null pointer, and the shared strings handler has to feed both the sink and the table.

Tests should cover these cases. A sheet whose cells refer to late shared strings must get the right text. An index equal to the count must fail with the full count in the message. A workbook with no shared strings part must still load, and a shared string cell in it must fail cleanly. A broken shared strings part must report its own error, not one from a stalled sheet.